The whole-process benchmark's legend says "program in this process" times frames and assembly, and that skorva-cli compute runs start to exit. It does not say that the in-process row assembles the levels with their rows, as the window does, while the CLI takes the levels without rows because it reads none. Without that, readers misjudge the comparison, so the legend should say it.

Whole_Process prints an explanatory legend after its table. It describes the plain loops, the in-process program row and the `skorva-cli compute DATA --threads %d` row, then the rounds, the ratio and the peak MB. The in-process description says only "its frames and assembly". That hides a real asymmetry: the in-process run builds the levels together with their rows, the way the window does, but the CLI's compute path probably skips the rows because it never reads them. A reader comparing the two rows of timings would wrongly credit or blame the process boundary for a difference in work.

I am only rewording the legend. I am not changing what either path does, because the point is to document the comparison as it is measured. The format arguments stay `threads` and `process_runs` in the same order, and the `%d` placeholders stay in the same sequence, so the printf stays consistent. I will rewrap the lines to keep the indented block readable. The only thing worth checking is that the printed text is right and the two placeholders still line up.